A reception's failures are handled inconsistently. When the field file (DATA.FLD) does not fit on the disk, the data file is kept, but the run still reports success (0), so the operator never learns the field file is missing. A symbolic link standing at the received file's name makes the YMODEM run fail (51), where it should simply be replaced as an ordinary file would be. Receptions should fail plainly when something could not be written, and should write cleanly over whatever sits at the target name.

Today each write opens its path on its own. WriteFailed builds its message from the path and the errno, and a failed field file is only noted in linkStatus while the run returns 0. I am moving writing into a target folder that RunPass opens before the port, through OpenTargetFolder, so a reception into a missing folder fails at once. Every create or append then goes through a disk::Directory, the held one when writing into the run's folder, and finds names with NameInFolder. A link at the name is replaced rather than followed, so the ymodem link scenario now expects success. A field file that runs out of space now fails the run with 72, and the data file stays whole.

In this test file, the fixture's Prepare must call state.targetFolder.reset(). A run keeps its folder in RunState, and each test may point filePath at a freshly created directory. A stale handle would otherwise write into the old folder. TargetFolder compares targetFolderOf with filePath, but resetting the handle is simpler and costs nothing. The tests should pin three things: the 72 result with the 150-byte limit, where the 136-byte data file fits and the field file does not; the data file's contents left intact; and no DATA.FLD left behind. For the link case, success with the link replaced is expected. Elsewhere, the files tests now expect 99 for a directory at the field file's name and 71 for a missing folder, and they close written files explicitly before CloseFile or CloseAllFiles.